The snapshot-and-restore code for speculative file-import transactions uses French identifiers, while the comments around it and the rest of that machinery are in English. The names should be English and read consistently, without changing how the import behaves when a speculative transaction is re-run.

Today the value that holds an import call's state outside the database lives in the struct `EtatAppel`. That state is the last query's `tabResultat` and the club and swimmer caches. `Cst` keeps it as `etat`, with reference members aliasing its parts. The speculation code names its functions `transaction_speculative`, `point_de_reprise` and `reprend_a`, and its header comment and the import code's callers use the same names. The comments are in English, so the French names read as a mix. I rename these to `CallState`, `call_state`, `speculative_transaction`, `resume_point` and `resume_at`.

The aliases `tabResultat`, `colClubsTraites` and so on stay under their current names, because the import code uses them throughout. Renaming them would spread the change into every query site for no behavioural gain. Only their initialisers now point at `call_state`. This is a pure rename, so every caller and every comment that cites the old names must follow, including `in_transaction` and the liffn.txt import. I also need to grep for other uses. No new test is needed beyond the existing ones still building and passing, in particular one that re-runs a speculative transaction and checks the restored state.